The tail-join sheet decides for itself whether to appear and what to show, by reading the raw tail operation. That logic belongs to the state manager, which already owns the tail operation. The sheet should instead take its visibility, failure and join progress from the manager, so there is one source of truth. The review model's test should then check the sheet the way the window sees it, through the model, not by calling the content helper directly.

Right now `TailSheetContent::shown` checks whether an optional `TailOperation` is joining or has failed. `TailSheetContent::of` takes the operation, pulls out its failure, and otherwise reads the progress from the `Joining` phase. `ReviewWindowModel::tailSheetShown` and `tailSheet` hand `m_manager.tailOperation()` to those two helpers. So the rule for when the sheet shows is duplicated next to the manager's own state. I am moving that decision onto the manager: `tailSheetShown`, `tailSheetFailure` and `tailJoinProgress`. `TailSheetContent::of` becomes a plain formatter of a failure and a progress, with the failure winning when both are present. The model still gates on `showsSession()`.

The existing `SheetContents` test calls the removed static functions, so it has to change. I make it build a `ModelFixture`. For each case it sets the operation on the harness manager with `setTailOperation`. It then asserts that `model.tailSheetShown()` matches the expected visibility and that `model.tailSheet()` has a value exactly when the sheet is shown. It checks title, progress, caption, actions and message through the optional. Finally it clears the operation with `std::nullopt` and expects the sheet hidden and empty. This relies on the fixture's session being shown, so `showsSession()` should hold, which is worth checking. The test still shares one fixture across cases, so each `setTailOperation` must fully replace the previous state.